The status report's print options apply their tick rules only inside the dialog's click handler: clicking "All Safeguards" clears the three families, and ticking a family clears "All Safeguards". Because the rules live in the widget code, no test can check them. They should be checkable without a dialog.

Right now PrintDesk::onStatusBoxClicked applies the rules directly to m_panel. When index is AllBox, it unticks boxes 1 to 3. Otherwise, if the clicked box is still ticked, it unticks box 0. buildStatusReport reads the four boxes into a StatusReportChoice field by field, using the same box indices. I'll move the rule onto StatusReportChoice as a pure function. Its input is the ticks as they stand when the click arrives, the click's own tick already counted, and it returns the resulting ticks. It needs indexed box/setBox accessors covering 0 to 3 in panel order, with out-of-range indices ignored, and a defaulted operator== so tests can compare results. The handler then reads the panel ticks, applies afterClick, and writes all four back, which makes AllBox unnecessary. A shared statusTicks helper in PrintDesk handles the reading, and buildStatusReport uses it as well.

The tests should be data-driven and cover each case. Clicking "all" clears the families, including when "all" has just been unticked. A family that ends up ticked clears "all". A second family keeps the first. A family that ends up unticked leaves "all" alone.